The graph-redraw benchmark still builds its input from the calculator window's old mutable context and record structs. It sets the basic allowance, the contribution rate table and the church-tax rate by hand. The curve code now takes the year's parameters and a plain calculation request instead. The benchmark needs to follow so that it compiles again and keeps measuring the same 2013 curve redraw at different image widths.

Right now BM_GrafikNeuzeichnen fills a TRechenKontext with GFB = 8130. It also fills a TAbrechnung with pay period 2 and a gross of 300000, a church-tax rate of 0.09, and the SV rates taken from the context's table for the beNV group. It then calls Kurve(k, d, a, werte) on every iteration before PlottZeichnen. Elsewhere the window interface no longer hands out Kontext() and Daten(). It exposes a TAbrechnungsStand through Stand(), and the print controller no longer converts context and record into TParameter and TAnfrage itself. So Kurve now works on TParameter and TAnfrage, and the benchmark has to build those directly.

I take the parameters from Parameter(2013, 12). That means including calc/parameter.h in place of berechnung.h. I fill a TAnfrage with LZZ = 2, Brutto = 300000 and KiStSatz = 0.09. I no longer set a basic allowance or rate table by hand and rely on the year defaults. Whether they still match 8130 and the beNV rates still needs a check. The two extra boolean arguments to Kurve are passed as true, true. I should confirm what they control, probably the euro display and the employee view, so that the drawn curve matches what the graph window draws. The benchmark should keep producing a non-empty curve and drawn image at each width.